When saving an INI file fails, the exception that is thrown only says that the file could not be written. It does not say why. Callers need the underlying error cause so they can tell apart, for example, a permission problem from a full disk, and report it properly.

Right now TCustomIniFile::Store first lets IniFileUpdates::Defer take the document. If that does not happen, it calls WriteFileAtomically with the file name and the serialized bytes. When that returns false, it throws EIniFileException, built only from the file name. The message is LoadStr(413) followed by the name, and the reason for the failure is lost. The fix is to let WriteFileAtomically report an error code through an optional out-parameter. Store passes a local int set to 0 and hands it to the exception, which keeps it in an error_ member. I am keeping the what() text as it is, because callers that only show the message should not change.

A pointer out-parameter fits better than changing the bool return. Other callers of WriteFileAtomically probably still expect the bool, so the new parameter needs a default of null, and the function has to set it on every failure path. Those paths still need checking. If some path fails without setting it, the value stays 0, and callers should read 0 as "unknown". The exception also needs an accessor for the code. Every other place that builds EIniFileException with only a file name must be updated or given a default. A test should make a write fail, for example to a read-only location, and check that the caught exception carries a non-zero code.